The LevelPlay test fixture leaves the level hooks different from how it found them. Its teardown always sets pfnLevelSeconds back to GetSeconds and pfnLevelSound to nullptr, whatever they held before setup. Any test or suite that ran with other hooks then sees the wrong clock or sound sink afterwards. The fixture should put back exactly what was there.

At the moment, setup points pfnLevelSeconds at the fake Now clock and pfnLevelSound at Sink. Teardown then hard-codes GetSeconds and nullptr. That is only right if those were the values at program start and nothing else has changed them. If some other fixture or the harness installs its own sound hook or time source, every LevelPlay test quietly replaces it, and later tests can behave differently depending on run order. I'll store both pointers in members of type PFNLEVELSECONDS and PFNLEVELSOUND before overriding them, and restore them in teardown. I prefer this to hard-coding a different default, because the fixture should not need to know what the globals ought to hold.

The save has to happen before the fake hooks are assigned. The members start at nullptr, but setup always fills them before teardown uses them. A good test would set a sentinel hook, run one LevelPlay case, and check that both pointers still hold the sentinel afterwards. The level's Start now sets fTakeAlpha from bFound for every object, and tests of the start state may probably also check that.